The departed_ids table is defined in several places. The schema code builds the table and its triggers, and GameRefs::read queries it with its own raw SQL. The schema, the triggers and the lookup should live in one place, so that the schema setup, the upgrade step and the game-reference reader always agree on how a departed row's back-end id is recorded and read.

Right now GameRefs::read runs "SELECT local_id, server_id FROM departed_ids WHERE kind = ?" against the table name. For each local id that is neither already in toServer nor still unpushed, it maps that id to the recorded server id. Games that still name a deleted table, member or product then go out under the id the back-end had for it. The CREATE TABLE text and the per-kind AFTER DELETE triggers sit in the schema file as private helpers. Those helpers are used both by schemaStatements/schemaTriggers and by upgrade step 5. The reader depends on column names that another file defines.

I am moving all of this into a departed_ids safeguard unit that owns table(), triggers(), and a lookup of(db, kind). The lookup returns a QHash from local id to server id, and the reader walks that hash. I am keeping the existing precedence: a live mapping or an unpushed row still wins over a departed one. The schema file should call the new functions, so a fresh install and the upgrade produce the same DDL as before. A test should delete a synced table and then check that a game still naming its local id resolves to the old server id. It should also check that a currently mapped or unpushed id is not overridden.